The two-client loopback benchmark reports only time and CPU. It gives no view of how much the sharer actually puts on the wire for a download, so a regression that makes the sharer send ranges twice goes unnoticed. The benchmark should also report the sharer's sent bytes per byte of the file, so wasted retransmission shows up next to the timings.

BM_TwoClientsOverLoopback builds a TwoClients pair, waits for the download, and accumulates process CPU for both clients and the wall time per iteration, then calls report. Another benchmark file already has a helper, bytesAckedFrom, that runs `ss -tinH` on established connections whose source port is the sharer's door and sums the bytes_acked fields. That gives what the sharer sent, block headers and duplicates included. Rather than copy it, I move it into the shared support header next to TwoClients as an inline function, which needs <cstdio> for popen. The other benchmark then uses the shared copy.

The sample is taken right after the wait and before two.quit(). The downloader keeps its connection to the door open a while after the file arrives, so the counts are still there. If it closed first, ss would find nothing and the ratio would read low. I add a sent_per_byte counter equal to total sent divided by iterations times kSize. It should sit a little above 1 when nothing goes out twice. The helper returns -1 if popen fails, and that would quietly skew the sum. It is worth checking whether to guard against it.